When CPlayManager::Create runs on a thread other than the UI thread, its periodic tick timer is started from that thread. The timer registry and the toolkit timers belong to the UI thread, so the tick races them and never fires. Creating the manager anywhere should still leave it with a working tick.

Create builds the manager, links m_timer back to it, and calls TarvexBase::StartUITimer on the timer with kTickMs from whatever thread it is on. StartUITimer is becoming a guarded call. Off the UI thread it registers nothing, leaves timer->id at zero, and returns 0. On the UI thread, or when no timer source is set, it starts the timer and returns 1. If nothing else changes, a manager created on a worker thread silently gets no tick.

So I check the return value. On a refusal I post the start to ML_MAIN with KX_POST_FUNCTION, which is what the new UILoopTest case does. The lambda captures the TimerLink's shared_ptr rather than the manager. That keeps the timer storage alive until the task runs without the posted task holding the manager itself. I keep the direct start for the common UI-thread case so the tick begins at once with no round trip. A test should create the manager from a worker thread, pump the UI loop, and confirm that ticks arrive.